The switch-access keypad drawn beside the picture cannot be clicked. A mouse user sees the house and digit boxes but has to use the keyboard instead. A left click on a box should act as that key, and the click should not also reach the game.

This file holds the overlay hooks. The overlay has a paint hook, but nothing carries a mouse click back to it. Clicks only turn into picture coordinates through PictureAt. So the switch-access side can draw its keypad but cannot tell when a box is pressed. I am adding a click hook beside overlay_paint and a function that the event code calls on a left click. That function returns true when the overlay takes the click, so the caller can drop it. The window-to-pixel mapping goes into a new SurfacePoint function in the window code. It returns the surface point, the 4:3 view and the surface size, so I can build the same Canvas the painter saw. Its fill stays null, because a click has nothing to draw.

The function returns false when either hook is null, so a click with no overlay painted is never taken. It also returns false when no window or surface exists. The event loop still has to call this before its normal mouse handling; I need to check where that call goes. Tests should pin three things: a click inside a keypad box returns true, a click outside returns false, and with no paint hook set nothing is taken.